The surface mapping cache keeps a surface until its entry or byte bound pushes it out. When a peer lets a memfd-backed surface go, the cache's own descriptor and mapping are the last things holding it. The memory is then not freed until enough other surfaces arrive to evict it. A service that finishes a render and goes quiet can hold on to a lot of memory this way. The cache should let go of surfaces nobody has looked up for a while. This should also work for a receiver whose lookups have stopped entirely. Tests need a way to control the time the cache sees.

Today the cache is bounded only by `maximumEntries` and `maximumBytes`. Each entry records the device, the inode and the shared surface. `entries_` is kept most recently used first, and the least recently used entries go when a bound is exceeded. Nothing ever expires. If the peer drops a surface, the cached mapping and descriptor keep the memfd alive until LRU pressure evicts it, and a service with no further requests never applies that pressure at all.

I'll give each entry a `lastUsed` time point and add an `unusedFor` duration to the constructor. Every lookup trims the entries that have gone unused longer than that. A public `dropUnused()` does the same trim for a receiver that has stopped looking things up. The service dispatcher probably wants to call it from its idle path along with its other memory give-backs. Because `entries_` is already ordered most recent first, it is also ordered by `lastUsed`, latest first. The trim can therefore pop from the back until it reaches an entry that is new enough. I'll write that in the comment on `entries_`. The shared helper `takeUnusedLocked` moves the expired surfaces into a vector under `lock_`, and the caller releases them after unlocking. That matches the existing rule that `lock_` is never held while unmapping.

For the defaults, `unusedFor` defaults to `Clock::duration::max()` so existing callers behave as before. I need to watch `now - unusedFor_` near the clock's epoch, where subtracting that maximum could overflow. The cutoff should be computed safely, or skipped when the duration is max. Time comes from an injected `std::function` that defaults to `steady_clock::now`, so a test can step a fake clock deterministically instead of sleeping. An evicted surface still lives on with whoever holds it, which is why the test uses weak pointers to observe when it is actually freed.

The test should pin the boundary exactly. A surface unused for less than `unusedFor` stays, and one looked up again has its time restart. One unused for exactly `unusedFor` goes, so the comparison has to count equality as expired. It should check that both `dropUnused()` and a lookup of an unrelated surface trigger the drop. It should check that mapping counts fall once the cached holder is gone, and that a later lookup maps the surface afresh. The multithreaded test should also run `dropUnused()` concurrently with a short expiry to exercise expiry under contention.